When a library is locked by another process, the warning sometimes reads "lib.PcbLib is used by  on ." The names are empty because the other holder has taken the lock but has not yet written its computer and user names into the lock file, or never manages to. The warning should name the holder when the names show up shortly afterwards. When the lock names nobody, the warning should say the file is used by another process rather than print blanks.

In TFileLock::TakeAt, when flock fails with EWOULDBLOCK, the code closes the handle and reads the owner once through LockFileOwner(Names). A holder locks the file first and writes its names after that. So a reader that arrives in between gets a busy lock with no names. It correctly reports that it could not take the lock, but FOwner has empty fields. LockedFileMessageText and ShowLockedFileDialog then build the text as "UserName on ComputerName", which comes out as " on ". The batch manager's PcbLib report has the same problem.

There are two parts to the fix. First, while the lock is Busy and no Names have been read yet, I re-read the owner up to 100 times with a 1 ms usleep between tries, which is about a tenth of a second at most. That covers the window between locking and writing without making a lock that never gets written stall the caller for long. Nothing else changes: the same return expression is used after the wait. Second, for the case where the names still never appear, I add a shared helper, LockHolderText. It returns "another process" when both names are empty and "user on computer" otherwise. It goes in the header so that both message functions and the batch manager report use it instead of each joining the names its own way.

The test forks a child that opens and flocks the lock file, signals through a pipe, sleeps 20 ms, and then either writes its names or never does. With late names, Take must fail and Owner().ProcessID must equal the child's pid. Without names, the message must read "lib.PcbLib is used by another process. You will not be able to save your changes."